The benchmark driver still measures and traces ShellExecuteA as the way the tool is started. The simulated platform is dropping ShellExecuteA in favour of ShellExecuteExA, whose process handle lets a caller see the started program end. The traced functions and the shell overhead already name shell32.ShellExecuteExA. This driver should count and measure that same call. Otherwise the "shell" overhead and its floor for starting a program stop matching what the program does, and the benchmark's parts no longer add up honestly.

Today SplitOverhead counts shell time from calls named shell32.SHChangeNotify or shell32.ShellExecuteA. Any call in that branch that is not SHChangeNotify increments shellStarts. StartAndEndFloorMs measures the start floor by calling ShellExecuteA on bare_dialog.exe. The traced function list now names shell32.ShellExecuteExA, and the comments on Overhead and Floors do too. With the old name left here, the starts would probably fall into no bucket and the shell overhead would be undercounted. I change the match to ShellExecuteExA. The ternary that splits notifies from starts keeps working as it is.

For the floor, the measured call should be the same one the program makes, so I call ShellExecuteExA with a SHELLEXECUTEINFOA instead of ShellExecuteA. I ask for SEE_MASK_NOCLOSEPROCESS so the shape matches a caller that wants the handle. I also add SEE_MASK_FLAG_NO_UI so a failure doesn't pop up a dialog during the measurement. The handle comes back, and I close it inside the timed lambda if the call succeeded and hProcess is set, so it doesn't leak. Closing it is cheap next to the start. The rest of the function still finds the "Bare dialog" window and times its end.

Nothing else in this file should need the old name, but I'll grep for ShellExecuteA in other drivers and in the help text. The shell header and its tests are changing alongside this. I have no unit test for this file to update. The check is that a traced run shows a nonzero start count in shellStarts again.